A long run of stray text in MARCXML, inside a record or between records, currently turns into a separate "stray-text-skipped" repair for each piece the scanner hands over. The report should instead give one repair of bounded size per continuous run, stating how many bytes were skipped.

Today every non-whitespace kText token in a spot where no text belongs pushes a fresh RepairHere(kStrayTextSkipped, …) carrying that token's text. This happens in RecordToken into recordRepairs_, and in Next into pending_ when foreign_ is empty. The scanner probably delivers long text in several pieces, so a big run yields one repair per piece, and the repair list grows with the input. I'll route both sites through one helper, AddStrayText. It extends the last repair only if that repair is already kStrayTextSkipped and the remembered end offset, strayOffsetEnd_, equals the current scanner_.Offset(). Otherwise it starts a new repair whose text is the first piece.

I check adjacency by offset, not just "last repair is stray text", so that runs separated by an element or comment stay separate repairs. At top level, whitespace text also clears strayOffsetEnd_. The repair's actual now counts bytes, so the kind's comment in the repair-kind table must say that. Separately, text_ should stop growing once recordTooLarge_ is set, since that record is only skipped. Tests should check three things: a run spanning several pieces gives one repair whose actual is the total byte count and whose text is the first piece; two runs split by markup give two repairs; and top-level stray text still lands in pending_.